When two copies of the program save a new crop, piece of equipment or supplier at the same moment, both can generate the same new key. The second insert then fails and pops up an error box. It should fail quietly instead, so the window can retry with a fresh key. Other constraint failures must still be reported.

Right now SqliteEngine::lastError only returns the extended error code and sqlite3_errmsg. The caller sees a UNIQUE failure as an opaque 2067 or primary-key code with a text message, so it cannot tell "my new key was taken" apart from any other unique index failing. I want lastError to parse the column list for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. SQLite formats the message as "... constraint failed: table.col, table.col". I take everything after "constraint failed: ", split it on ", ", and put the result in the error's takenKey. I leave takenKey empty for every other error, and also when the marker is missing. Matching on the code alone is not enough, because a unique index on CropName returns the same 2067.

The Plow write path then needs the expected key column, such as tblCrops.CropID. It should stay silent only when exactly that single column clashed, and it should expose that through a flag that each operation resets. Tests should cover three things. The first is crop, equipment and supplier inserts, including a supplier table declared with a PRIMARY KEY. The second is that a unique index on another column still shows the box. The third is that the flag clears on the next operation.